The analogue meter's face is cluttered. Its scale values (the ends and the middle) are written inside the arc, where the needle sweeps across them. The caption floats in the middle of the dial at a height tied to the radius, so the needle passes through it too. In small widgets the text runs into the ticks or gets clipped. The meter should read cleanly at any size. The values should sit outside the arc, the caption should have its own line under the pivot, and no text should overlap the needle, the ticks or other text.

Today AnalogueMeter::paint takes the font metrics before it shrinks the font. It sizes the radius from the full-size font height and places the pivot near the bottom. The end and middle values are drawn at radius − 18 inside the arc, in fixed 60×16 boxes. The caption is drawn at centre.y() − radius·0.45, inside the swept area. So the needle crosses both the values and the caption, and the fixed boxes ignore how large the text actually is.

The fix starts with setting the smaller font first and then reading the metrics, so every measurement matches the text that is actually drawn. Next I reserve a strip one line high at the bottom of the rectangle for the caption. The pivot goes just above that strip. The values then move outside the arc, to radius plus about 0.7 of a line height, each in a box sized by horizontalAdvance of its own text. The radius has to leave room for them: horizontally by the width of a wide label such as "-10" plus a margin, and vertically by a line height plus a little. I could have kept the labels inside and just moved the caption, but inside the arc they always collide with the needle near the ends and the middle, which is where a reading tends to sit.

On edge cases: in a very short or narrow rectangle the computed radius can go negative or near zero. I clamp it to a minimum of 10 so the arc and ticks still draw, even if the labels then crowd the edge. I take "-10" as a typical widest label. Much longer scaleText output could still reach the frame, and that is an accepted approximation. The long ticks go 8 pixels inward. I shorten the needle to radius − 3 so its tip stays clear of the arc line at the larger pen width.

Nothing outside this function needs to change for the meter itself. Callers still pass a rectangle, a value, the range and a caption. The neighbouring UI work on the log table and the probe panel's count choice is separate. The meter should still fit the space those layouts give it, and that is worth a quick look once the window is built.

A test should render into small and large rectangles and check a few things. The caption rectangle should lie wholly below the pivot. Each value label should lie outside the arc's radius and inside r. Nothing should be drawn outside r. A pixel or bounding-box check on a QImage is probably the most practical way to pin this down. A minimum-size case should confirm the clamp keeps painting without a crash.